Three problems show up when the restore window opens. On a first start without a Documents folder, the source and target should fall back to the home folder, not some other place. Files named on the command line that do not exist are not clearly reported; each should be named in a "File "…" not found!" message, while the existing ones stay selected. Finally, start messages should come one at a time: a stored filter that cannot be used, the missing files, then the zip-archive dialog only after the earlier messages are closed, never two dialogs at once.

Right now ReadSettings builds the defaults from WithoutSlash(Suite().UserPath), which is presumably the Documents folder. NavigateTo and SelectZipArchive also use Suite().UserPath as their fallback. When that folder does not exist on a fresh account, nothing falls back to the home folder. The source probably ends up somewhere unhelpful, maybe even the root, and the target default points at a folder that isn't there. I want one rule for the start folder: use the user path if it exists, otherwise the home folder. ReadSettings, NavigateTo and the start directory of the archive dialog should all use it, so the three cannot disagree. I'll use a shared StartFolder(Suite().UserPath, HomeFolder()) helper and not patch each call site separately.

The start sequence is the larger issue. ShowSettings sets FStartDialogDue when the zip page is active and FStart.ZipArchive matches no file, and the archive dialog opens once the window is up. The filter error from ReadRestoreSettings is handled on its own path. So a broken filter and an empty archive field can put a warning and a QFileDialog on screen together, and then the user doesn't know which one to answer. The base form is gaining an ordered queue of start steps (AddStartWarning, AddStartStep), which it already uses so that the damaged-ini warning is closed before later steps run. Using that queue here and dropping the flag makes the order explicit: filter warning, then missing files, then the archive dialog via SelectZipArchive(FSet.ZipDirMode). I prefer this to adding timers or more flags, because each step only starts after the previous modal has closed.

For missing command-line files, FStart.Missing already holds the names. I'll format each with SvFormat("File \"%s\" not found!") using native separators, join them with newlines into one warning, and queue that warning after the filter one. One dialog for all the missing files is better than one per file. The files that do exist must still be selected after the warning is closed.

Some edge cases matter. A relative argument like "gone.txt" should appear in the message resolved against the folder of the other arguments, not as the bare name. With the Documents folder missing, the value saved to the ini for Target must be the home path, and Source must not be saved as "/". A filter that fails to parse must not stop the archive step from running later. It only has to come first.

Each case gets a test. For the missing folder, I rename Documents away, open the form, and check that Source() and the cbTarget text both equal the home path. Then I restore the folder and read the ini back. For missing files, I pass one real file and "gone.txt", and check the exact message text and that only "a.txt" is selected. For the ordering, I write an ini with an unusable filter and an archive that does not exist, start with "/zip", and poll the top-level widgets every few milliseconds. Each dialog is closed a while after it appears, so an overlap would have time to be seen. The test asserts that a modal warning and a QFileDialog are never visible together, that the warning mentions "(unclosed", and that the file dialog title is "Select zip archive for restore".

The test file needs QFileDialog and QTimer includes and the three new slot declarations. I should still check that the base class's step queue handles a step that opens its own modal dialog. I also want to check that nothing else still reads the removed FStartDialogDue member.